Packages cannot say which of their files are configuration files. When an upgrade finds that a user has edited a shipped file, it installs the new version in its place and keeps the user's copy beside it. For files such as settings, the user's edit should stay in place, with the new version written beside it instead. Authors need a way to mark these files when they create a package. They also need a warning when a marking they give matches no file, because a misspelt name would quietly lose users' edits.

The create command already takes a list of configuration patterns in `o.configs`, but nothing in this file uses it yet. Each file entry goes out with `fields.flags` at its default. The record format turns the former reserved u16 at offset 10 into `RECORD_FLAGS` and defines `RECORD_FLAG_CONFIG`. The installer side reads it through `record_is_config`. So what is left here is to set that bit on each file whose name matches a pattern. I reuse `excluding_pattern` from the exclude-pattern code rather than writing a second matcher, so `--config` follows the same rules as excludes. The bit sits under the record CRC, and earlier installers never read that field, so marked packages still install with them.

The bigger risk is a pattern that matches nothing. Such a typo raises no error, and users would lose their edits at the next upgrade. After the tree is scanned and its notes are printed, I check each pattern alone against `tree.files` and print a note for any that marks nothing. It is a note, not an error, matching how this file treats the other tree notes. Matching a single-element vector per pattern is wasteful but simple, and pattern lists are small. I need to confirm `<algorithm>` is already included for `std::any_of`. A test should check that a matching file gets the flag, that a non-matching file does not, and that an unmatched pattern produces the note.